The read-only drawing-tree refresh benchmark compares against an unfair baseline. Today the plain-Qt baseline always builds its model from an editable in-memory file, and its items stay editable, even when it is paired with the read-only tree benchmark. So the read-only comparison measures our tree against a baseline doing different work. The baseline for each case should mirror that case: for the read-only run, read a read-only file and produce items that cannot be edited. That keeps the overhead numbers honest.

At present, `refreshPlain` takes only the benchmark state and always calls `memFile` with `true`, so it reads an editable file. It then creates `QStandardItem`s with default settings, and those are editable. Both `BM_DrawingTreeRefresh_Baseline` and `BM_DrawingTreeRefreshReadOnly_Baseline` call it the same way. The read-only baseline is therefore a copy of the editable one. `refreshTree`, by contrast, already takes an `editable` flag, and the read-only tree benchmark passes `false`. Any difference between the read-only tree and its baseline mixes our overhead with the difference in setup.

I plan to give `refreshPlain` the same `bool editable` parameter that `refreshTree` has. It will go to `memFile`, and each type item and drawset item will get `setEditable(editable)`. That last step is how a plain Qt developer would express "this file can't be edited" in a standard model. The drawset loop needs braces, because each child now takes an extra call before it is appended. The two baseline wrappers then pass `true` and `false` to match their tree counterparts.

I also considered keeping a separate read-only function. Mirroring `refreshTree`'s signature is simpler and keeps the pairs visibly symmetric. Calling `setEditable(true)` on the editable path repeats the default. It probably costs a trivial flag write, and it keeps both paths running the same code, which is what a fair comparison wants. Nothing outside this benchmark file should need to change. When checking, I should confirm that the read-only baseline now reports items whose flags lack `ItemIsEditable`, and that the editable baseline's timing hasn't moved noticeably.